The map chip-loading code reaches into the window form's bitmap pool by bare numbers: 2 and 3 for the chip sheets, 4 for the map image, and 22–25, 28 and 29 for the auto-tile sheets. Nothing says what each slot holds, so it is easy to load into or read from the wrong one. It also ties map code to the UI shell's form, when it only needs shared drawing surfaces. Map and rendering code should address pool slots by meaningful names, and should get those surfaces and shared headers from a core layer instead of the shell.

Right now this file includes the shell's form, images and my headers. It reaches every picture through `Form1.bmp_pool`. `map_image` returns slot 4 and `chip_sheet(slot)` returns whatever slot it is given. `load_slot` loads a BMP, sets auto transparency and moves it into `Form1.bmp_pool[slot]`. `load_chip_sets` chains loads into slots 2, 22, 23, 24, 25, 28 and then 29. Because of the short-circuit `&&`, a missing sheet stops the group and the rest keep their old pictures, as the comment says. It then tints slot 2 and the `sheet_slots` list {22, 23, 24, 25, 28, 29}, and cuts slot 2 into `chip_pic`. It loads slot 3, throwing `PictureLoadError` if that fails, then tints it and cuts it into `chip2_pic`. `init_chip_pictures` cuts the same two sheets again.

The problem is that these numbers carry meaning only by convention. The same slots show up in the auto-tile builder (22–25, 28 and 29), the renderer and the minimap (16, 17), and the image cache (11, 12). A typo or a drift between files would give a wrong picture with no error. The dependency on `Form1` also means map code pulls in the shell form just to reach a bitmap array.

My plan is to move the pool onto a `surfaces` object in a core header and name each slot with `pool_slot` constants. That gives `pool_slot::map`, `chip`, `chip2`, and `auto_road`, `auto_hill`, `auto_sea`, `auto_road2`, `auto_road3`, `auto_rail` for the ones used here. The constants must still convert to `int`, because `chip_sheet(int)`, `load_slot(int, …)` and the `constexpr int sheet_slots[]` array all take plain ints. A plain namespace of constexpr ints, or an unscoped enum, fits that. A scoped enum class would force casts everywhere. I'm keeping `chip_sheet` and `map_image` as the access points rather than handing out references to the array, so callers outside this file keep the same interface.

The thing to get exactly right is that each name maps to the old number. map must be 4, chip 2, chip2 3, and auto_road through auto_rail must be 22, 23, 24, 25, 28 and 29 in that order. The gap at 26–27 has to stay, or the auto-tile sheets would collide with whatever lives there. The `sheet_slots` order should stay the same so tinting happens as before. The short-circuit chain and the throw on a missing chip2 also stay as they are.

Other places need the same edit. The auto-tile builder's `make_auto_chips` calls `chip_sheet` with 22–25, 28 and 29. The renderer's `redraw_map` uses 16 and 17, which become eighth_map and mini_map. The minimap also reads `name_box` and `cg` through `Form1`, so `surfaces` has to carry those too. The image cache uses 11 as sprite scratch and 12 as the fallback. Includes of `game/shell/images.h`, `my.h` and the other headers that move switch to `game/core/`. I still need to grep for any other remaining `Form1.bmp_pool` users and for other files that include moved headers. The tree loading via `load_tree` uses chip indices, not pool slots, so it stays untouched.

For testing, a static check that each `pool_slot` constant equals its former number would pin the layout. Beyond that, loading chip sets with all sheets present should give the same `chip_pic`, `chip2_pic` and auto pools as before. A missing `auto_sea.bmp` should leave the later sheets unloaded. A missing `chip2.bmp` should still throw `PictureLoadError`.